The Wine end-to-end harness can only start Steprig.exe when it expects a single main window. It has no way to start it when the program opens a message box at startup, and no way to end it abruptly the way a crash would. Crash-recovery scenarios, such as a journal left behind by a killed run, cannot be tested under Wine today. The native harness is gaining both abilities, and Wine tests need the same.

Right now WineProgram::Start launches wine on STEPRIG_WIN_EXE and waits for the main window and the layout of IDD_STEPRIG_DIALOG. When a startup message box appears there are two windows titled Steprig, and nothing in the harness chooses between them. I'll add a second start path. It reuses m_process.Start with the session's environment, work folder and a fresh output path. It then polls m_s.Desktop().Windows(pid, kTitle) every 100 ms until exactly two windows appear, the deadline kWindowTimeoutMs passes, or the process dies. The error message reports the count it actually saw. After that I take the larger window by area as m_main. I compute the area in long long so the product cannot overflow. The native Program now matches on the layout's WindowSize. Under Wine the frame size may differ from the layout size, so I'm probably better off keeping the "largest wins" rule here. Finally I still wait for the layout file, so later clicks can map control ids.

Kill sends SIGKILL through m_process.Stop with kWindowTimeoutMs. That brings in <csignal>. Killing wine's launcher may not take down the whole wineserver tree, and that still needs a look. A test should pin down three things. Starting with a stale journal yields exactly two windows. The main window picked is the dialog. After Kill the process is no longer Running.